The editor's data all lives in one shared data module: the summary datasets, the medicine lines, the companion documents, the connection, and a loose `promptSaveDrugs` flag. Whether the medicine page reports its store is decided by that flag. Posting flips it off and then restores it, so any code can change a setting that other code relies on. I want the data grouped by the area that owns it, and the parts that use it given only what they need. I also want the medicine page's message behaviour to be an explicit, readable setting rather than a hidden toggle. The medicine page tests must keep checking the same behaviour through the new layout.

Today `Tdm_1` is a grab-bag. It holds `qry_RFA` and `qry_HospRec` for the summary, `tb_Drugs` for the medicine lines, `qry_CF3`, `qry_DisSum` and the other documents, the `db_1` connection, and a `promptSaveDrugs` boolean. `Tf_RFA` and `SummaryPosting` each take the whole module. `SummaryPosting::post` uses `std::exchange` to clear `promptSaveDrugs`, calls `m_medicines.update()`, and relies on a `qScopeGuard` to put the old value back, including when `update` throws `DbError`. The medicine page tests reach straight into `ws.dm->tb_Drugs` and `ws.dm->qry_RFA`, and they assert on `promptSaveDrugs` directly.

The root problem is coupling. Any holder of the module can read or write any dataset. Whether a medicine store shows its messages is global mutable state that is borrowed and then handed back. I am splitting the module into per-area holders: summary data, medicine data, document data, order data and user data. Each class then receives only the pieces it uses. `Tf_RFA` gets the connection, server time and the user, summary, medicine and order data holders. `SummaryPosting` gets the connection, server time, summary data and medicine data. `StayRecords` gets its own subset.

For the message choice, one option is to keep a boolean and just move it into the medicine data holder. That keeps the same borrow-and-restore dance, only in a new place. Instead, the caller passes the intent to the store: posting calls `update` with a hidden-messages value. That makes the scope guard unnecessary, and with it the question of whether the flag survives an exception. The medicine record can still report its current page setting, and the tests read that through `medicines().pageMessages()`.

In this test file the changes are mostly mechanical. Every `tb_Drugs` access goes through the medicine data holder and every `qry_RFA` access goes through the summary data holder. The `Dataset&` aliases that several tests take for `drugs` and `summary` keep working unchanged once they bind to the new paths. `EditorStation`'s `dm` member probably becomes the aggregate type that the editor tests now call `ProgramData`; I need to confirm it exposes `medicineData` and `summaryData` as public members. The two flag assertions become comparisons against the enum.

The expectations themselves must not move. After opening a stay and closing it silently, the close still shows no dialog and keeps the generated tagged line. The page setting still reads as shown, matching the old `true`. After a save from the button, the two information messages appear, one line is stored, and the setting reads as hidden, matching the old `false`. I need to check that the medicine record's tracked state really lands on hidden after that save path, not only during posting. Otherwise this assertion would fail for a reason unrelated to the move.

The remaining tests guard edge cases that could regress if the split misroutes a dataset. A refused line must leave both the record and `PAIN_SITE` unstored while the in-memory `qry_RFA` keeps the edit. A posted summary must keep `tb_Drugs` empty with no dialogs. A lower-case "y" in `CF4POSTED` must stay editable and produce two lines. While the stay has charges, the no-medicine category must reset OPD, NB and WB to "N" while the generated lines remain. These cases confirm that summary and medicine data are still the same instances the editor works on.